Several setup screens (language selection, EULA, setup complete) each keep their own copy of the same event-filter logic. It shows a button's frame on focus and highlights the button under the mouse. These copies should give way to the screens' shared focus helper, so every screen behaves alike and the logic lives in one place.

Today SelectLanguage, EulaWidget and SetupCompleteScreen each switch on FocusIn, FocusOut, Enter and Leave in eventFilter. Each calls ScreenConventions::showButtonFrameFocus for the matching frame and then a local updateButtonLook or updateButtonFocus wrapper around ScreenConventions::updateButtonFocus. SetupScreenFocus already does this through focusChanged and hover once its buttons are registered with addButton. The screens still dispatch the event types themselves, though, so they don't use it. I'll give SetupScreenFocus a followEvent that takes the raw event, sends focus events to focusChanged and enter/leave to hover, and ignores every other type. Each screen then handles KeyPress itself and passes the rest on.

Each screen has to register its buttons and frames. SetupCompleteScreen pairs buttons.at(i) with frames.at(i). Footer links and the EULA text browser are not registered buttons, and they also reach followEvent. So I need to confirm that hover returns early for unregistered objects and that focusChanged handles them sensibly. A footer link's focus should still move the screen's highlight. Tests should pin three things: frames follow focus, hover overrides focus, and leaving falls back to focus.